The bitmap decoder prints its rejection messages to stdout and returns 0 or -1. Because of this, the tests and both fuzz targets have to point stdout at a memory stream just to read the outcome, and that swap depends on POSIX. The decoder should instead report which checks failed as a value and print nothing itself. The fuzz check should then compare those reasons and the table against the expected verdict.

Today the shared fuzz check calls decode_captured with an int mark_white. That helper swaps stdout for a memory stream and collects what decode_bmp24 prints. The check then compares the printed text to the expected messages, the -1/0 result to whether the bitmap was accepted, and table.count to width times rows. Once decode_bmp24 returns a Rejections bitmask (TOO_SHORT, NOT_BM, NOT_24_BITS, COMPRESSED and the others) and takes a bool, the capture is no longer needed. The result code is redundant, because a nonzero mask means rejected. The separate count goes away and the length of values carries the same information. I keep the expected verdict expressed as message text and turn the mask back into lines with lines_for, in bit order. That way expected_verdict stays as it is and the ordering of the messages is still checked. An empty mask yields an empty string, which covers "none when all pass".

For a rejected input I can no longer tell "untouched" from the count field. So the helper seeds the table's values with the single entry UNTOUCHED and requires exactly that vector afterwards. Seeding with a value rather than leaving it empty also catches a decoder that clears the table before rejecting. For accepted inputs, comparing values with want.values also covers the old width-times-rows count check, since that is the size of the vector. Empty images now need an empty values vector. The unit tests and the shared test helper have to move to decode and lines_for in the same way. The corpus cases, which decoded to build their reference text, can compute it from expected_verdict instead.